While a device command runs, its waits on the bus let window events through. A user's click or key in another window can therefore start a second command whose exchanges land in the middle of the first one's. That corrupts the conversation with the unit and can pop up boxes nobody asked for. Such input should start nothing: no frame goes to the bus, no box appears, and the running command ends exactly as it would have without the click. This needs tests that click through the real window system, using the same program-and-editors setup the editor window tests already build.

In this file the editor window tests carry their whole fixture privately, inside the anonymous namespace. EditorWindowsTest::SetUp checks for a window manager when the platform is xcb. It installs the "default" scenario, points AudioLibraryName at a missing library and answers the resulting dialog with mrIgnore, then creates the program windows and brings the main window up active. It selects "Vorlen configurator v2" by confirming the settings dialog and lists the kBusUnits the way "Prohledat" would. Alongside SetUp the fixture has TearDown, ClickUnit, OpenEditor, GoTo, ScreenState, Trigger and ExpectEditorHasTheScreen. Further down the file, ScenarioBusUnit finds a unit on the simulated configurator's bus.

The bug I am testing for is about overlap. A device command's waits pump events, so a click in another window runs immediately and starts its own exchanges. To show this is fixed, I need tests that start a command and, partway through, click through the window system into another window. They then count the frames the click put on the bus. Those tests need exactly this fixture: the same scenario, the same open windows, the same unit list, the same on-screen or offscreen handling. They also need the virtual clock's pump hook to fire the click at the right moment.

I could copy the fixture into the new test file, but that setup is fragile. It includes the window manager wait, the audio dialog answer and the activation dance, and two copies would drift apart. So I am moving the fixture and its helpers into a shared header under a named namespace, editor_windows. This file then just includes it and says `using namespace editor_windows`. New tests can derive from EditorWindowsTest and reach its protected members (clock, windows, main, onScreen, dialogs). The tests here stay as they are. ScenarioBusUnit probably belongs in the shared place too, next to a helper that returns the scenario's configurator so frames can be counted.

Leaving the anonymous namespace has consequences. Helpers like EditorFor and ScenarioBusUnit are now included by more than one test file, so they must be inline or defined in one source file, or the link will fail on duplicate definitions. kBusUnits as constexpr is fine. This file still needs whatever it used directly from the headers the fixture relied on. I need to check that nothing it still calls disappears with the move.

The fix itself lives in the application. While a command runs, it has to keep input away from every window except the one the command runs for, the progress window with its Stop, and the modal windows the command opens, together with their pop-ups. Windows already on screen when the command starts get nothing. That changes an existing PN512 reader test: the card wait now counts as a device command of its own until Stop ends it. Afterwards the ticks give way to another command, so the old expectation that Stop during another command does nothing no longer describes the behaviour.

The new tests should pin down three things for a click made while a command is under way, meaning its progress window is visible and some frames are already out. The click sends zero frames, no dialog appears, and the running command finishes with the same result as without the click. Every test in this file should still pass unchanged on top of the shared fixture, both offscreen and under a real window manager.